In month boxes, week numbers are now squeezed into the bottom-left corner of each row's first day cell, where they crowd the day's own text. They should get a column of their own left of the days. The box keeps its overall size, the seven day columns stay equally wide, and a centred title centres over the days.

Today computeMonthBoxGeometry gives the days the whole fit width, and frame() builds the BoxFrame with no left grid offset. The drawing code divides g.width() by 7 for cell widths and puts week numbers just inside columnX(0). To make a separate column, the geometry has to reserve a width for it. I measure "53" in the weekday font at two thirds scale and add about 6 design pixels of air, scaled by scaleX, capped at a quarter of the width. Then I widen the column by (width − column) % 7 so the days split the rest evenly in whole pixels. The result goes into weekColumn and feeds box.gridLeft. With no week numbers weekColumn stays 0, so nothing moves.

The draw code needs cellWidth() instead of width()/7. Centred titles need to be offset by weekColumn, and the week numbers are drawn centred in the new column. Tests should pin weekColumn at 21 and cellWidth at 97 for the default box. They should check that the content size and height are unchanged and that columnX(0) and columnX(7) are 21 and 700.